Watching a screen region adds needless latency to every reading. When the region changes after standing still, the change gets dated from the moment a look happens to notice it. That look can come up to a full ordinary look interval after the change really happened. The stillness wait then starts from that late moment. On top of that, the look that would end the wait can land up to a settling interval after the wait is already over. A reading should follow a real change as soon as the region has honestly been still for the required time, with no extra delay from look timing.

Today `looked()` stamps `m_lastChangeAt` with `now` whenever the signature differs, and `m_firstChangeAt` too when the change is the first since the region was last read. `now` is when the look finished, not when the picture changed. After a still picture, looks come at `m_timing.look` intervals, so a change can have happened nearly that long before it is noticed. The stillness check `now - m_lastChangeAt >= stillness` then measures from the late moment, which adds up to one look interval to every reading. Separately, while settling I always schedule the next look a full `settlingLook` away, even when stillness will be reached sooner. That can add up to one more settling interval.

My fix is to remember when the previous look ended, in a new member `m_lookedAt`, and date a change to that moment. That is the earliest the change could have happened, because the previous look still saw the old picture. This can only make the wait shorter than the true one. It is still honest: if the picture keeps changing, the next settling look sees another change and pushes `m_lastChangeAt` forward again. I set `m_lookedAt` at every look, and also in `watch()` and in `resume()`. Otherwise the first change after a fresh watch or after a pause would be dated back into a stretch where nothing was looked at. That would mean a watch from an earlier session, or the rest itself, and the wait would be cut wrongly short. For scheduling, while settling, if the time left until stillness (`m_lastChangeAt + stillness - now`) is positive and below the usual interval, I schedule the next look for exactly that time.

The header needs the new member. A test should check that a change after a long still period reads within about the stillness time plus one settling look, not plus a full look. It should also check that a watch resumed after a pause does not read early.